When saving fails because a buffered write is cut short, for example on a full disk, the user gets only Qt's vague error text. The underlying cause is lost, so the French cause message we show ("le disque ou le dossier réseau est plein", etc.) can't be picked. Also, a file too large for the filesystem is reported as a full disk, which misleads users. Report the real system cause and tell "too big for this disk" apart from "disk full".

Today the QSaveFile-backed writer's flush() just returns m_file.flush(), and errorString() returns m_file.errorString(). When the buffered bytes fail to reach the disk, Qt's message doesn't carry the system's reason. errno does, and only right after the failing call. So in flush() I clear errno, call m_file.flush(), and keep errno in a member if the flush fails, or zero if it succeeds. A later successful flush then doesn't report a stale cause. errorString() appends the strerror text on a new line, decoded with fromLocal8Bit since strerror follows the locale. That text is what the causes table can probably be matched against. That needs a check in the code that reads errorString. I need <cstring> and <cerrno> included if they aren't already.

In the causes table, EFBIG now sits with ENOSPC and EDQUOT. But a file exceeding the filesystem's size limit is not a full disk. I move EFBIG into its own entry: "le fichier est trop grand pour ce disque". Tests should check that a failed flush yields errorString containing the errno text. They should also check that EFBIG maps to the new message while ENOSPC and EDQUOT keep the "plein" one.